Saving parameters can write a file full of zeros when the servo has never answered since the current parameter table was loaded. Today only the command-line save path refuses this. Saving from the programming page should refuse too, report that nothing was read, and write no file.

Right now `ReloadTable` resets `images_` to an empty `Images{}` whenever the table changes. `RefreshTick` copies the tick's images into `images_` only when the servo answered and the table is still current. So after a reload, or when no tick has ever answered, `images_` holds default bytes. `OnSave` would then write those bytes as if they were real parameters. The CLI guards against this by checking its local `answered` flag before calling `OnSave`. The page itself has no such guard, so a user clicking save through the UI gets no protection.

I'll add `images_read_` under `data_lock_`. It is cleared alongside `images_` in `ReloadTable` and set only where an answered tick actually stores images. That way the flag records exactly "valid images for this table", which a plain timeout flag can't. `OnSave` should check the flag and fail with the new `nothing_read` text before touching the file. The CLI check then becomes redundant and can go.

A test should cover a timeout after a servo/file change. It should expect save to fail, show that message, and leave no file on disk.